The scripted-use test for orvik-flash and the simulator registry test each define their own helper for running orvik-radio-sim in a child process. New tests that drive several radios at once need the same helper. Tests should share one simulator-process helper instead of keeping near-identical copies.

Right now this file defines a local Radio struct. It starts orvik-radio-sim with the given options, adding "--dump" when a dump path is passed. It reads the port from the first line the process prints within 5000 ms. On stop or destruction it sends SIGTERM and waits. The registry test has a SimProcess that does much the same. That one also sets XDG_RUNTIME_DIR, always passes "--bootloader", calls its port field pts, and lets the caller pick the signal. A third test for parallel and station flashing would need a third copy.

I'll move SimProcess into a shared support header. It takes options, a dump path and a runtime dir, and has a stop with a default signal. Here I alias Radio to it so the rest of the file stays unchanged. For that, the shared type has to keep the process and port member names, and stop() with no arguments must still mean SIGTERM. The registry test moves from pts to port and passes "--bootloader" itself. Existing tests should pass unchanged.